When a capture is interrupted, the tool says little and cleans up little. Closing the terminal (SIGHUP) kills it outright, leaving its temporary folder and host-folder lock behind. A SIGINT or SIGTERM that the parent shell ignores, as in a background job, still stops it. The only message is a flat "interrupted", even when the HDR file, and sometimes the preview too, were already written. An empty placeholder from the plug-in's name test can also be left in the output folder. An interrupt should end the run cleanly, report exactly which files are complete, and honour signals the caller chose to ignore.

Today `BlockInterrupts` blocks a fixed set of SIGINT and SIGTERM built by `Interrupts()`, and the thread started by `WatchInterrupts` waits on that same set. When a signal arrives, the thread copies the temporary folder and the interrupted text under the run's mutex. It prints the text with `out.Final` first, since that closes the output, then calls `hostimg::AbandonSaves()`, removes the temporary folder and leaves with `_exit(128 + signal)`. SIGHUP is not in the set, so a closed terminal ends the process with the default action and nothing is cleaned up. A signal the tool inherited as ignored is still blocked and waited for, so a background job gets stopped by a Ctrl-C it was meant to be deaf to. The host-folder lock is never removed on this path.

The set cannot stay fixed. I will build it once in `BlockInterrupts`, store it where the watcher can read it, and add SIGHUP. For each signal I will ask `sigaction` for its current disposition and leave it out when it is SIG_IGN, so ignored signals stay ignored. The watcher then reads that stored set instead of rebuilding one. Exit codes follow from `128 + signal`, which gives 129 for SIGHUP, and the usage text elsewhere needs to say so.

The order also has to change. If the line is printed before `AbandonSaves`, a save still in flight can rename a finished file into place after I have already reported. So I will first quiet the output with `out.Close()`, so nothing from other threads shows after the last line. Next comes `AbandonSaves`, so nothing more gets renamed. Only then do I look at the disk and write the last line with `out.Final`. I need to check that `Printer` has a `Close` that still lets `Final` write that one line.

To tell what got written, I will record what the HDR and preview names pointed to when the capture began, with `lstat` for device, inode and size. A save renames a new file into place, so a complete file is a different inode, not just a different size, and an overwritten existing file is still detected. The accounting works like this. If no HDR file was recorded, the plain text stands. If the HDR name did not exist before and is now an empty file, that is the name test's leftover: I remove it and say "interrupted". If the HDR was not replaced, or is empty, "interrupted" stands. If the HDR was replaced and so was the preview, both files are named as complete. If only the HDR was replaced, I say it is complete and the preview was not written. Using `lstat` means a symlink at the name is judged as itself. An empty path counts as absent.

The capture code has to tell this file the paths. I will add `SetCaptureFiles` to record the paths and their starting state, `ClearCaptureFiles` for when a capture ends, and `SetLockFile` so the watcher can unlink the lock after removing the temporary folder. All of these are guarded by the same mutex, and the header needs the declarations. The session code probably calls `SetCaptureFiles` just before the capture starts, so that the "before" state reflects any existing file.

Tests should start the tool with signals ignored and check that it survives them. They should send SIGHUP and expect status 129 with the lock and temporary folder gone. They should interrupt at different points and check both the message and that the empty name-test file is removed while a complete HDR file is kept.